The parameter access code converts COM VARIANT arguments (parameter ids, list indices, attribute masks) to unsigned numbers with its own dataset-local helper. Other dataset code keeps its own type conversion, value comparison and notification-array building as well. These are general VARIANT utilities, and they are duplicated beside equivalent shared ones. I want the dataset layer to use the common VARIANT helpers instead of private copies, so that every caller coerces ids and indices in the same way and fixes land in one place. Callers must see no change in results or returned error codes.

Today every COM entry point in ParameterAccessImpl that takes a VARIANT id, index or mask goes through ParameterIdFromVariant from dataset/parameter_id.h. That covers the K7140_PARAMETER_ID macro, GetParameterIdAt, GetParameterAttribute and SetParameterAttribute. On failure the HRESULT is returned as it is. On success the resulting ULONG is checked further: position against data_.Count(), and the mask through IsOneFieldMask, with SetParameterAttribute also rejecting kFieldVarType. None of that is specific to parameters. It is plain VARIANT-to-ULONG coercion. The sibling files are moving to shared helpers in the same way: ConvertVariantType, IsVariantEqual and MakeNotificationArray replace the private conversion, comparison and SAFEARRAY assembly.

I'll switch the include to xml/variant_id.h and call VariantToULong at each site, leaving the checks that follow untouched. The shared helper takes the same arguments (VARIANT in, ULONG out, HRESULT back), so each call site keeps its shape. I won't reimplement the coercion inline or keep a thin wrapper named ParameterIdFromVariant. That would keep the duplication I'm trying to remove.

The risk is a semantic mismatch. I still need to confirm that VariantToULong accepts the same VARTYPEs as the old helper and fails on the same ones, with the same HRESULTs. That includes VT_I4 with a negative value, VT_BSTR digits, VT_EMPTY, and values above ULONG range. If it coerces more loosely, an index could wrap to a large number. The bound check would still reject it, but the error code would change from the helper's failure to whatever follows the Count() test. Once nothing else includes dataset/parameter_id.h, it can probably go, but that needs a search first. Tests should pin down several things: ids given as VT_UI4 and VT_I4 resolve to the same parameter; an invalid VARIANT returns the helper's failure code unchanged; an index equal to Count() is rejected; and a multi-bit mask, or kFieldVarType on set, is still refused.